After Undo or Invalidate on a data file, the header fields held in memory (index names, next record id, and for heap files the record count) can keep unflushed or stale values. A later flush then writes these values back. Undo and Invalidate should leave the file exactly as it was at the last flush, or as another program left it.

Right now TTdbDataFile::Undo and Invalidate only delegate to the storage and return 0. The base class never reloads the index names or the next record id it caches. The heap file overrides Invalidate to reread its record count, but it does not do that on Undo. So after an undone insert or WriteIndexNames, the in-memory names, next id and count are still the unflushed ones. The next Flush writes them back, and the next insert takes the wrong number. The B+ file has its own Undo and Invalidate, and it has the same gap.

I'll add a protected virtual RereadHeaderFields to the base. It reads the index names and the next record id. The heap file overrides it to add the record count. Undo and Invalidate in both the base and the B+ file call it once the storage call succeeds. A page-manager failure still maps to the read-file error. Putting this behind one virtual means one path covers both operations, and the heap Invalidate override goes away.

Tests should undo an insert, an index-name write and ObtainNewRecordId. Then they should check that the count, names and next id match the flushed values, and that the flushed bytes are identical. They should also check that Invalidate drops an in-memory index name.